The main window cannot be driven from the keyboard. None of the buttons (read altimeter, clear, both Filtr buttons, save, load, compare) or the menu bar titles have Alt shortcuts, so every action needs the mouse. Each should get one, in both Polish and English, with no letter used twice on the main window in either language. Separately, the window can be shrunk until the comparison group on the right is cut off. It should stop at a size where all controls stay visible, with the chart taking any extra space.

Today buildControls sets the two Filtr captions as plain "Filtr", and buildMenus gives the print menu, the language menu and the Info and Help actions plain titles. applyLanguageTexts sets every other button and menu caption straight from caption(...), so no widget on the main window carries an ampersand and Alt does nothing. The central client widget also has no minimum size. The controls are placed at fixed coordinates, with the compare block starting at x 864, so shrinking the window simply clips them.

For the shortcuts, the fixed-text widgets can take an ampersand directly: "&Filtr" and "Fil&tr" for the two filter buttons, "Print/&Export", "&Język/Language", "&Info" and "&Help". The captions that change with the language are different because the text comes from the caption table. I don't want to put ampersands into that table, since the same strings are reused elsewhere. For example, Caption::Compare also names comparisonAction and Caption::Altimeter names both the group and deviceSettingsAction. So in applyLanguageTexts I wrap the caption with a helper that marks a chosen letter, and pick the letter by session_.language. A small lambda keeps each call on one line with the Polish and English letter side by side.

The letters have to be chosen together with the menu bar, because a mnemonic clash makes Qt cycle focus instead of activating anything. The fixed ones already use F, t, E, J, I and H. In Polish: Odczyt Orlomatu takes O, Zapisz takes Z, so Zerowanie falls back to r and the load button's "Odczyt" to d. Porównanie takes P, Ustawienia U, Wykresy W. In English: Read R, Clear C, Save S, Load L. Compare then cannot use C and takes p, Setup cannot use S and takes u, and Charts takes a. Several of these are lowercase letters in the middle of a word, so the helper has to match case exactly. It also has to cope with the English compare caption carrying trailing spaces. If a letter is missing from a caption, the helper should probably leave the text unchanged rather than put the ampersand somewhere odd. I'll note the scheme in a comment so later caption edits don't silently break it.

For the size, I compute the smallest client area in one place, as a small width and height value from a function, and call setMinimumSize on client right after setCentralWidget. The alternative is to derive it from the child widgets' geometry at runtime. That would depend on build order, and the layout here is fixed anyway. Above the minimum the chart absorbs the extra space, as it does now.

Other code needs the same treatment. The filter dialog's save and defaults buttons should get shortcuts too, Z or S by language and D in both, using the same helper. The existing tests compare button and menu texts exactly, so they will now see ampersands. Those comparisons, in the first-start test, the English settings test and ExpectCaptions, should strip the mnemonic through an inverse helper in the widgets header rather than hard-code each marked string. Group titles and plain action texts are untouched and keep exact comparisons.

A test should pin that the visible captions are unchanged in both languages once the mnemonic is removed. It should also pin that, for each language, the accelerator letters across the main window's buttons and menu bar titles are distinct when compared without regard to case. A check that the client's minimum size equals the computed value, and that the window cannot be resized below it, would cover the second half.